The WebDAV worker thread and manager quietly change what they do depending on whether a directory-list control header can be found on the include path. Two builds of the same sources can therefore behave differently: one disables and re-enables the list during a refresh, repaints it and pushes server state to it; the other does none of this. The build should behave the same wherever it is done.

Right now the file holding `CWDWorkThread::DoRefreshDir` tests `__has_include("DSDirListCtrl.h")` and defines `DS_HAVE_DIR_LIST`. When that is set, it fetches `GetDocShelfMgr()->GetDirListCtrl()` for items that carry "InternalUserData". It sets `WS_DISABLED` on the list before the keep/cleanup work and clears it afterwards. The manager uses the same guard in two places: `SetServerAvailable` forwards to `OnServerAvailable`, and `OnListDone` calls `Invalidate(TRUE)`. Because the guard is "is this header findable", a stray or missing file changes runtime behaviour, and nothing reports it. I remove the guard and the guarded calls from both files. I don't switch to an explicit build flag, because that still leaves two code shapes, and one of them is compiled only rarely. In each spot I leave a short comment that names the call to restore once the directory list is really part of the project.

Removing the disable/enable pair together means the list can never be left disabled halfway. Everything else stays as it is. `DoRefreshDir` still sets "pThread", removes "FileNameStringList" and runs `CleanLocalDirectory`. `SetServerAvailable` still stores `m_bServerAvailable` and calls `OnServerState` on the host container. `OnListDone` still handles the presenter folder. Other files may use the same `__has_include` pattern and still need checking. A test should confirm that these paths give the same results whether or not that header is present, and that the host container is still notified of server state.